Compressing short records, such as a single vehicle's or building's data, spends time building the pair and three-symbol chain tables for the back-reference search. On blocks that small the tables cost more than they save, so compression of many small records is slower than it needs to be. Only long blocks should pay for these tables. The compressed output has to stay valid and decodable.

Right now rlecompress turns on the pair chains whenever n*n is at most 4*Len, where n is the symbol count. Three-symbol chains come on only when pairs is true and Len is at least kTripleHashes. A short record with few distinct symbols easily passes the n*n test, so it allocates and fills prevPair, and sometimes prevTriple. Both are Len-sized uint16_t vectors. For tiny blocks that setup dominates. The comment already says the tables pay only on long blocks, but the condition checks length for pairs only against n*n. I'll add a named length threshold, kLongBlock at 16384, next to the other tuning constants. pairs will need both Len at least that and the n*n test. That bound is above kTripleHashes, so triples can simply equal pairs.

FindBackRef reads these tables only for the search. Leaving them empty on short blocks changes how well those blocks compress, not whether they decode. I'll update the comment to match. Tests should round-trip blocks just under and just at 16384, with few and with many symbols, and confirm the output decodes to the input in each case.